Edits made while the box is still acknowledging an earlier write can get lost or go out stale. Pending writes sit in a fixed ring of 500 that merges a new value only into the newest entry. When the ring is full, the newest entry is overwritten, so another parameter's edit silently disappears. Alternating edits of two parameters also pile up duplicates. I want every address the PC holds to reach the box with its latest value, and nothing dropped. Each address should wait at most once, in first-come order.

Today WriteQueue is a 500-slot ring with read and write indices. enqueue merges only when the newest entry has the same address. When next(m_write) reaches m_read, the ring is full and enqueue overwrites the newest entry, which throws away a different address's pending write. So two sliders dragged in turn queue one entry per movement, and a burst of more than 499 distinct edits loses some of them. I could enlarge the ring or search it for a matching address. That still leaves a bound on entries and duplicates spread across the ring. I will instead keep one entry per address: a deque of addresses in first-arrival order plus a map from address to its latest value. A repeat enqueue updates the value and keeps the address's place. Addresses are 16 bits on the wire, so at most 65536 can wait and enqueue never has to drop anything.

The ring-specific readIndex, writeIndex and restart go away. clear empties both containers. valueFor lets callers and tests check what is waiting. The immediate send path in SendDatatoMCU currently restarts the ring, enqueues and dequeues just to send one write. I will call sendWrite directly there. That no longer resets the queue, and whether anything else relied on that reset still needs a look. The header comment describing the ring changes too.

Tests should pin down merging when the repeat hits the oldest, a middle or the newest entry. They should cover alternating addresses collapsing to two entries, and 2000 distinct addresses kept in order. A value for an address should be gone after dequeue. Every store slot (31 × 165) and every command address should fit.